The frame length sent by the private Send helper is the bare expression `size + 5`. Callers outside the class that need to size buffers or check how many bytes a frame occupies have nothing to refer to. The frame length should be available as a public, compile-time value derived from `size`, so it stays in one place.

Send takes the buffer and a size. It saves the character at index 4 + size, puts a closing brace there, calls write with `size + 5`, then restores the saved character. The 5 is the four-character head plus the brace. That layout also shows up in Numeric and Discrete, which read at index 4 + position. Because the length is only a local literal, any other code that wants the frame size has to repeat the arithmetic, and the copies can drift. I'll add a public static constexpr function, FrameLength(size), that returns 4 + size + 1. Send will call it, so the number of bytes written and the published length can't disagree. Being constexpr lets callers use it for array bounds.

The bytes actually written stay the same: 4 + size + 1 is exactly size + 5. I'll leave the 4 + size indexing in Numeric, Discrete and the brace placement alone; pulling the head length out too is a wider change than needed here. Other code that hardcodes the same length should probably switch to the new function, but that still needs a look. A test should check that FrameLength(0) is 5 and that the count passed to write equals FrameLength(size) for a couple of sizes, including one near the buffer's end.